The seed tool's report has a table of cells above the aim. It lists the searches tried, each with its best size and processor time. It does not say which of those searches actually settled anything. When a 0/1 program over a group or a whole family of groups was solved to optimality, or the SAT search proved that no formula of some size exists, a reader should see that conclusion directly. Today they have to dig it out of the search names. A cell should show what is settled, and a dash when nothing is. A family only counts when every program it tried reached optimality. This matters because it tells us where more searching with the same symmetry is pointless.

In the report, the far table has one column built from formatTried(run.tried), which joins each tried search with its rows and seconds. The search keys already carry the information I need in parentheses. A single group says "(0/1 program, optimal)" or just "(0/1 program)". A family says "(0/1 program over N groups, K optimal, …, smallest under …)", and may add clauses such as "1 not solved in 5 s" or "5 more not tried (stopped)". The run note may hold the SAT impossibility result, which provedImpossible already parses. Nothing pulls these together into a statement of what was proved, so I'll add a settledText(run) helper and a final column to farTable. Both the header and the row format need it, along with the alignment row.

I'll parse the keys rather than change the runs file format, since existing runs.tsv data already uses this wording. A family counts as settled only when N equals K and nothing but an optional "smallest under …" follows in the parentheses. Anchoring the pattern so that only an optional "smallest under …" may follow "K optimal" excludes the "not solved" and "stopped" variants without special-casing them. Comparing N to K excludes partial optimality. Singles match only the exact "(0/1 program, optimal)" ending, so "group cyclic:3 (0/1 program)" stays out. I skip entries with no rows. I append the SAT bound last when provedImpossible returns more than zero. An empty result becomes "–". The text reported for each entry is the key's name part, before the parenthesis, plus its row count.

The test should hold runs of each kind. There should be a fully optimal family, an optimal single group, a non-optimal single, a family with one program unsolved, a family stopped early, and a SAT note. The tried column should still list everything, including the non-optimal cyclic:3 entry. The new column should hold only cyclic:9, the degree-9 family and the SAT bound, ending the row. Its order follows iteration over run.tried, which is alphabetical if tried is an ordered map; that probably needs a check.